The μ–n chart in the check window and on the calculation sheet only knows the old scheme: a hinged or fixed base and the beams' far end. The check itself now covers more frames: braced and sway, and fixed, hinged or elastic feet. For those frames the chart draws the wrong curves, its μ axis starts at the wrong value, and its marks can disagree with the numbers the window shows. The chart should follow the frame actually checked, so that every point and mark is the same figure the window reports. A screen reader should also be able to hear what the chart shows.

Today MuChart is built from a ChartInput that carries a stability::Base, a FarEnd and a twoBeams flag. The standard curve samples stability::standardMu(base, n) and the exact curve samples exactMu with the far-end factor applied to n. The μ axis starts at 2 for a hinged base and at 1 for a fixed one, and the legend names the formula with standardFormula(base). None of this can describe a braced frame or an elastic foot. For those frames the chart and the window's results would come from two different computations and could drift apart.

I want one source of truth. ChartInput will hold the stability::ColumnCheckInput of the present check. Each sample is that frame with its top beams replaced by beams of the sampled n, run through stability::checkColumn. The marks at the present n come straight from checkColumn(input.frame), from its code and exact results, so they are the window's own numbers. I move the sampling out of this file into the curve module so the curves can be built and tested alone. I also keep the reimplemented exactAt out, since it duplicates what the column check already does. A chartInput(record, check) helper builds the phrases the legend needs: the frame phrase, the far-end phrase for the exact curve, and a line of conditions for the mode and base, which is empty when the frame is the one drawn. The check window then builds its chart from that helper and no longer passes a base and a far end.

The axis has to follow the frame's least μ. A braced frame runs from 0.5 to 1 with a step of 0.1. In a sway frame a fixed foot keeps the 1 to 2 axis, and a hinged foot keeps its round tops starting at 2. An elastic foot, which is also what I assume when the foot is not a BaseSupport, starts at 1, and its μ can grow large. So it gets its own list of tops, from 1–2 up to 1–21, chosen the same way as before: the first top that still holds the highest mark times 1.04, or else the last top.

The legend's standard entry now comes from the present check's CodeMu. If the check is undefined at the present n, I fall back to the frame at n = 1. If that is still undefined, the legend reads just "БДС". A formula id starting with "sway-single" gets its symbols through formulaSymbols. Any other defined formula gets a generic μ(p, n) caption, one wording for braced frames and another for multi-storey frames.

There are edge cases in the marks. The old code drew the guide only when the standard value was finite. It also treated an undefined standard as "off the chart", which was wrong. Now the guide is drawn whenever n lies on the axis and either value is finite. The guide's top starts at plot.bottom() and rises to the higher finite mark, clamped to plot.top(). The "n е извън графиката" entry depends only on there being an n and on onAxis(). I add description() for accessibility. It names both curves and the n range. It then gives either the off-chart note or both μ values at n, saying "не е определено" for any value that is undefined.

Tests should pin down several things. The marks must equal checkColumn's code and exact μ for the same frame. The braced axis must be 0.5–1. An elastic foot must pick the right top for a given highest mark. An n below MinN or above MaxN must produce the off-chart text both in the legend and in description(). The legend formula must fall back correctly when the code μ is undefined at the present n.